The idle status sentence lower-cases the entire timestamp. That mangles dates and times, for example "sat, dec 12, 3:07 pm" or "today 3:07 pm". Only the leading day word ("today"/"yesterday") should be lower case, and the date and AM/PM should keep their capitals. Separately, after the user pauses, locks or signs out, the window should stop reporting a backup in progress right at the click, not once the engine has finished winding down.

In the protected_ case, statusSentence builds "Last backup …" and "Next run …" by passing formatLogTimestamp through lowerAscii. That lower-cases weekday and month names and the AM/PM marker. The shared formatters now offer formatTimestampInSentence, which lower-cases only the "today"/"yesterday" word, so I call that for both the last-success time and nextRunDate. I prefer this to adding more local string fiddling, because the drive line and the Qt text helper are moving to the same function, and the rule then lives in one place. The test for idle lines should expect "Last backup today <clock time>" and "Next run today <clock time>", with the clock time keeping its own capitals.

health() and progressLine() read the isRunning_ field directly. isRunning() now returns false once the run's cancellation has been requested, because runStopping() checks stop_requested on runCancel_. So those two functions call isRunning() instead. A run that is being stopped then no longer shows backingUp or the upload progress line, and sample() is changing in the same way. One thing still needs checking: the remaining direct reads of isRunning_ should be ones that really mean "the engine is still active".